The screenshot tour for the README only captures the program as the current code page renders it. With a name argument, it captures just the make page under that name. The README needs English pictures of all three pages. These are the make page after a make, the check page after one file has been changed and another added, and the about page. They should be taken at whatever language and scaling the caller sets up, with a suffix in the names so different scalings can sit side by side.

Today main takes the folder holding hashtally.exe and an optional name. It starts the program in that folder through driver::TProgram and walks the pages, printing "shot <name>" and waiting for a .done file each time. With a name it takes only the make page. There is no way to get a coherent English set of make, check and about pictures, and no way to tag them by scaling. The caller, not this tool, decides the language and the DPI, so the tool only needs a mode that takes the three pages and names them with a suffix.

I'll add an "english" mode, checked in main before the usual tour, taking an optional suffix as the third argument. The first window presses IdButtonGo and waits until it is idle and IdMemoMake ends with "HTSUM-sums.MD5", then shoots make-en<suffix>. It switches to the about tab with ClickPageTab(2), waits until IdTabSheet1 is visible and shoots about-en<suffix>. Then it closes and waits for the exit. I want a real check result, so I change notes.txt and add plans.txt with driver::WriteFile after the checkfile exists, then start a second window. That window probably checks on its own because a checkfile is present, so I wait for idle and IdMemoCheck ending in "in the checkfile" before shooting check-en<suffix>. A separate function keeps the old tour untouched. Reusing the name-only branch would not cover the check page.

This mode changes the files in the folder, so the caller has to hand it a scratch folder. Running it twice also means notes.txt is already changed. The IdTabSheet1 wait and the expected memo endings still need a look against the program's actual English output. This is not a test, so the pictures themselves are the check.